The source files no longer match what the configured formatter produces. The call that builds a new Evernote note in `noteWithTitle` wraps differently from the formatter's output. I want the file reformatted to the current style so formatting checks pass and later diffs show only real changes.

In `ZqEvernoteNote::noteWithTitle`, the assignment to `note` breaks after the opening parenthesis of `ZqSBApplication::objectOf` and puts the inner `application->send(kZqSBApplicationObject, kCreateNote, arguments)` on its own indented line. The current formatter output differs. It breaks after the `=` and keeps the whole `objectOf(...)` call on one continuation line. This is whitespace only. It is the same call with the same arguments and the same null check after it, so behaviour stays the same. The neighbouring DEVONthink files get the same treatment in `importFile` and `openRecordWindow`, which probably means the whole tree is being run through the formatter at once.

I won't hand-tune the wrapping or restructure the code, for example by pulling the `send` result into a named temporary. The goal is to match the tool exactly, so the formatter should be run rather than the lines edited by hand. No test can pin down layout. The useful checks are that the project still builds and that a formatter check reports no remaining differences.